When a reply's code byte arrives just as the reply window closes, the rest of the packet is never read. The exchange then fails even though a complete, valid answer is on the line. A reply whose code arrives inside the window should be read in full and accepted.

In ReplyWindow, once the code byte is seen, the loop that reads the remaining bytes tests `got < PacketLineSize` and the elapsed time against Timeout before its first read. If the code arrived during the read that was under way at the window's end, the time test already fails. So `got` stays at 1, the CRC check is never reached with a whole packet, and a good reply is treated as cut. I will turn the loop into a do-while so the remainder is read at least once. The time limit still ends any further reads. I prefer this to widening Timeout or adding a grace period, because that would shift the timing of every other window case.

The edge cases keep their behaviour. A reply whose code never arrives still returns PortNoReply, as ReplyTooLate expects. A genuinely cut reply is still read in steps until the window is over. The new test scripts a reply at 75000 in the WindowCases table. It pins down a PortOk result and the elapsed-time bounds around 75.